Each tank file carries its own copy of the field schema for every field: name, group pointer, type and description. A template has 173 fields and a mod's set holds hundreds of templates, so memory grows fast. The schema should be shared across tank files. Each file should hold only its own values. The schema listing command must print the same output as before.

Right now the schema command walks file.m_fields as a vector of pointers. It dereferences each one and reads the public members m_pGroup, m_strName, m_nType and m_strDescription directly. CFieldEntry is being reshaped so that each tank file no longer stores per-field copies of the schema. Fields become values in the vector and keep only a uint16 index, a presence flag and the value slots. The float and integer slots now share a union. Name(), Group(), Type() and Description() resolve through the shared schema.

This command only reads the schema, so it needs two changes. It stops dereferencing, because m_fields now holds entries and not pointers. It switches to the accessors. Group() returns a CFieldGroup pointer, so I now include FieldGroup.h directly to reach m_strName. The test to pin down is that the output is unchanged. That means one line per field in schema order: index, group, name, type name and description, separated by tabs, with an empty description still leaving its trailing tab.